Opening a large drawing is slow even when the file carries its saved picture, which exists so the canvas can show something at once. For a dense drawing, unpacking that picture accounts for much of the wait: decoding the embedded text and reading the image back take most of the time. I want the stored picture to load several times faster and, ideally, to take less space in the file. A picture that is damaged, mis-sized or claims impossible dimensions must still be rejected with a clear reason, and the drawing must open correctly either way.

Today `stamped` paints the elements into a premultiplied ARGB image, writes it as PNG through `QImageWriter` at quality 50 into a `QBuffer`, and appends it to the JSON as a base64 string under `"png"`. On open, `find` locates that trailer and `decode` checks the digest. It then runs `QByteArray::fromBase64Encoding` with abort-on-error, and uses a `QImageReader` with an allocation limit to get the size from the PNG header. It checks the size against `MaxPixels` and the area's aspect ratio, reads the image and converts it to `Format_ARGB32_Premultiplied`. Two steps are slow: Qt's base64 decoder works one character at a time, and PNG decoding, with its filters and format conversion, is expensive for a picture that is several megabytes even at 1080p.

PNG buys me nothing here. The picture is private to this format and is only read back by this code. So I'll store the premultiplied pixels exactly as the image holds them, in little-endian 32-bit words, and pack them with `qCompress` at level 3. Decoding then becomes an inflate and a `memcpy` straight into a `QImage` of the right format, with no conversion step. On big-endian hosts, `qToLittleEndian` and `qFromLittleEndian` swap the words so the file stays the same everywhere. The dimensions can no longer come from a PNG header, so the trailer gains `"columns"` and `"rows"` before `"pixels"`. `find` parses them with `number(1, MaxPixels, …)` and fills a new `QSize size` in `Found`, where `png` becomes `pixels`.

For base64 I'll write a small table-driven decoder. It accepts standard base64 with correct padding and nothing else: the length must be a multiple of four, and any byte outside the alphabet fails the decode. It handles whole quads in a tight loop and the final padded quad separately, for one or two `=`. It returns `std::nullopt` so the caller can report "not base64". Being strict is fine because only `stamped` writes this text, and Qt's `toBase64` produces exactly this form.

Memory bounds matter more now, because the image reader's allocation limit goes away. I compute the byte count from columns times rows times four, and reject it if it is above `MaxPixels * 4`, before decoding anything. The existing aspect-ratio check against the area stays. `qCompress` prefixes its stream with the unpacked size as a big-endian 32-bit value, so I compare that prefix with the expected byte count before calling `qUncompress`. A stream that claims to unpack larger is then refused without being inflated. After inflating I check the exact size again, and I treat a null `QImage` as out of memory. Files written with `"png"` no longer match the trailer's form, so `find` reports them as unusable. The drawing itself still opens.

Other pieces move with this. The `Found` struct in the header changes as described. The renderer change, which lets the first frame show the opened picture at once, probably benefits most from the faster decode, but it is separate work.

The tests need new cases. Replacing `"pixels"` with `@@@@` must fail as not base64. Valid base64 of "hello" decodes to something whose first four bytes don't match the expected size, so it must fail with a message mentioning size. `"columns":60000` must be refused on size; that depends on it exceeding the budget, which I should check against `MaxPixels`. Real `qCompress` output for 1 MiB of data that doesn't match the picture must fail as "fit its size". The old special case that patched the PNG header can be deleted. A round trip through `stamped` and `decode` should still give back the same pixels and area.